Dialogs come in one fixed width today, so a confirmation and a dense settings form get the same card. On a narrow window the card can also run past the edges. I want dialogs to offer small, medium and large widths, chosen through a `size` property, with small staying the current default. Each dialog should shrink to fit a smaller window and never grow taller than the window allows. The app's icons also vary in how they are drawn. Every icon, and the logo, should be a clean, valid line drawing in one consistent style that takes the surrounding text colour.

Right now the dialog card has a single width. The existing focus test already checks that `card()->width()` is 460, so that value has to become the small preset, and callers that never set a size must keep getting it. I want a `size` property on the dialog that takes "sm", "md" or "lg" and maps to 460, 600 and 880. The window should also cap the width: a dialog never gets wider than the window minus 32. With that rule, "lg" in an 800-wide window comes out at 768, and "sm" in a 400-wide window at 368. Height needs a matching cap, so the dialog stays within the window height minus 48 and the content probably scrolls inside it.

I put the clamp in the dialog itself instead of leaving each caller to compute a width. Callers would get it wrong, or forget it on narrow windows, and a single binding keeps the three presets and the window limit in one place. For the test I want a data-driven case that loads `DialogScene`, sets the window width, sets `size`, opens the dialog, then waits for the width with `QTRY_COMPARE`, because the binding settles asynchronously. The rows cover each preset in a roomy window, "lg" where the window is the limit, and "sm" in a very narrow window. Each row also asserts the height bound.

The icons are a different kind of rule. They should all follow one line style: a 24×24 viewBox, stroke width 2, round caps and joins, no fill, and `currentColor` so they take the theme colour. Checking those attributes as text is crude, but it is enough to catch a filled or off-grid icon that someone drops in later. Each file must also parse with `QSvgRenderer`, and so must the logo. The test loads the files from the resource paths through the same SVG loading helper the app uses, so that it reads the same bytes the UI does. That means the test file now needs that helper's header and `QSvgRenderer`, and the test target probably has to link the SVG module.

Outside the test, the dialog component needs the `size` property and the width and height bindings. Every icon on the list has to exist under the app's icons resource path in this style. That probably means redrawing or adding some of them and registering them in the resource file. A missing icon shows up as an empty load, and the test reports it by name.